Several test suites each install a LocClient and a Console into the Loc_CoreLayor registry by hand in initTestCase and take them down by hand in cleanupTestCase. Their cleanup does not match: the AnchPos test nulls two fields one by one, while others reset the whole registry. Service setup and teardown should be shared and uniform, so that every test leaves the registry in the same state.

Right now TestAnchPos::initTestCase creates a LocClient and a Console and stores them in registry().locClient and registry().console. cleanupTestCase nulls those two fields and deletes both objects. TestDevsimUpdate and TestUpgrade repeat the same setup, but their cleanup assigns a fresh Loc_CoreLayor::Registry() instead. These copies already differ, and any future service would need editing in every test. I'd rather have one RAII helper, testsupport::ServicesFixture, that takes flags such as Client and ConsoleWindow, builds and registers the requested services, exposes them as client and console, and undoes all of it in its destructor. I'll still keep m_client and m_console in each test, pointing at the fixture's members, so the test bodies stay the same.

Ordering matters in teardown. The fixture should clear the registry before it deletes the objects, so no stale pointer is left behind. In TestUpgrade, m_udp is still deleted before the services and m_pty after, as today. A test should check that after the fixture is destroyed, the registry's locClient and console are null again.